The transport layer accepts message bodies of up to 16 MiB from a box, even though real bodies are JSON texts of a few hundred bytes. A broken or hostile peer can make us buffer and parse megabytes. The accepted body size should shrink to something realistic, and a body at exactly that size must still come through as one message.

Today TransHeader::kMaxBody is 16 * 1024 * 1024, and the splitter presumably treats any length above it as a broken peer. That bound is far too generous. Bodies are small JSON texts, and parsing a body of megabytes costs the JSON parser hundreds of megabytes. So I am lowering kMaxBody to 64 * 1024 rather than adding a second, separate check in front of the parser. One constant keeps buffering and parsing consistent. I still need to check that every use of kMaxBody behaves correctly at the new value.

The edge that matters is the bound itself. A body of exactly kMaxBody bytes has to be accepted and come out as a single event. The existing parameterised stream table cuts each case at every byte boundary, and doing that for 64 KiB would take a while. So I'm adding a standalone test. It encodes one FrameEvent with a kMaxBody-sized body, appends it to a TransSplitter, drains it, and expects exactly that one event back.